zelvan-times keeps its own copy of the Arabic weekday and Hijri month names, separate from the ones the windowed program uses. The two lists can drift apart, so the same date may be named differently in each. The command-line tool should print exactly the names the windows show.

This header declares weekdayName (1 = Sunday .. 7 = Saturday) and hijriMonthName (month 1..12, empty for another number) as the tool's own functions. Their definitions probably sit in the matching source file with their own name tables. The shared core already has these names in core/calendar/calendar_names.h, so any correction made there never reaches the command-line output. I will include that header and bring zelvan::hijriMonthName and zelvan::weekdayName into this namespace with using-declarations. I prefer this to wrapping them in thin forwarders because callers keep the same spelling without a second layer to maintain.

The local definitions and their tables then have to go, or they will clash with the shared functions. The build has to link the core calendar code. I still need to check that the shared functions use the same numbering and the same empty-on-invalid behaviour as the old declarations. A test should check that weekdays 1 and 7 and months 1 and 12 give the windows' names, and that month 0 and month 13 give an empty result.